A post-processed form whose ACTION holds references, such as "done.htm?order=@ORDER", sends the browser to that text with the references unexpanded. After the rows are stored, the browser should land on that page with the submitted values filled in and URL-encoded. Failures should still reach the error page.

Today PostProcessForm outputs the children, runs the validation and then the SQL action. The page the browser goes to comes from the _POST_PROCESS_ value the form sent back, and that value is the ACTION text as written. So "@ORDER" reaches the browser literally. I plan to read the form's ACTION attribute as a value. When it is quoted, I walk its pieces. Variable references and function calls are evaluated and percent-encoded, keeping letters, digits and - . _ ~. Literal text is kept as it is. I build this string before RunSqlAction and define _POST_PROCESS_ from it only after that call returns. If the statement fails, the request probably goes to the error page as it does now, and the built target is never used.

I only rewrite when the form has SQLACTION, the submitted _POST_PROCESS_ text matches this form's own ACTION text exactly, and the ACTION holds a reference. Text sent from another form, or text with no references, is followed unchanged. A test should pin down four things. A refused row still leads to dberr.htm. A good submission leads to done.htm?order=7. The five rows are stored. A foreign "list.htm?order=ORDER" comes back untouched.